When Verdana is not installed, the sound panel's connection-speed list draws in a fallback font that is wider than Verdana. Some speed entries then don't fit the list's fixed 75 pixels and get clipped. Every entry should be readable in full, whichever font is actually used.

Today SoundPanel gives the speedList the same font as the panel: Verdana first, falling back to DejaVu Sans Condensed and then Liberation Sans Narrow, at 12 pixels. The list is fixed at 75 pixels wide, and its scroll bars are turned off, so it cannot scroll sideways. Verdana fits that width, but a fallback face can make the widest kConnectionSpeeds text overflow its cell, and the end of it is cut off. Reordering the fallbacks would only move the problem to another machine. I would rather measure the real font.

So the list gets its own font. I start from the panel's font and lower its pixel size one step at a time until the widest speed text fits the usable room. That room is 75 pixels minus the frame, the cell inset and the item view's text margin on both sides. I stop at a floor of 9 pixels so the text stays legible. The panel keeps its 12-pixel font. The test should run in every duplex mode. For each item it should check that the text's horizontal advance plus 6 pixels of margin fits within visualItemRect's width. On failure it should report the text, the font family and the pixel size.